Span matching still takes some values on trust when the text around them says they are not what they look like. A code written as one word, like "TK-5173 is still open" or "QR-2031-0077", gets read as the unit '#5173' or the region 'QR'. A run-together word such as "tankscrubbing" is taken as a name when it only names a doing. A catalog word that closes a longer capitalised name, as in "Oskerry's Famous Chowder", is trusted as much as one standing alone. These readings should come out with lowered confidence, so that wrong values do not outrank right ones.

The reconcile stage reads each hit once and lowers it for a table of doubts. PieceOfLongerName today only calls doubt_pieces_of_longer_names, which works from the schema words. Nothing looks at the raw shape of the text. So when a tokenizer splits "TK-5173" into several tokens and a catalog value matches one of them, nothing tells the hit that it stands inside a larger code. The fix is to make the written codes part of the text the doubts see. SpanDoubtText gains a codes span, and another file supplies written_codes, which finds words made of capitals and digits joined by hyphens, full stops or slashes. It leaves out lists and ranges of like pieces such as "B12-B14". I still need to check the place where SpanDoubtText is built and fill that field there.

I add doubt_pieces_of_written_codes under the same PieceOfLongerName entry rather than as a new doubt kind. The cap and the meaning are the same: a longer name the text writes, whether or not the catalog holds it. A hit is lowered only if every place it reads lies inside some code, covering strictly fewer tokens than that code. The test is n < code.end - code.first. The value must also not hold the whole code, as judged by holds_decimal over the code's tokens. That keeps a catalog value that really is "TK-5173" sure of itself. It also keeps a hit sure when it appears once inside a code and once on its own. Hits with no words or no places are left alone, and an empty codes list returns at once.

In doubt_caseless_ordinary_words I add a reading for a word run together with a doing. is_ordinary_doing mirrors is_ordinary_compound, through any_plural_reading and joins_a_word_and_a_doing. It is not limited to Category hits the way the compound check is, because a doing is no entity either. It does exclude Location hits and hits that name a person, since a place or a surname can look like "word plus -ing" and still be a real name.

The capital check, in_longer_name, only looked forward. It asked whether the word opens a longer name, meaning joined[at], with the next word named by no other value and not a schema word. I add a backward look. The word right before must be joined to this one with a capital. It must be an ordinary English word, named by no other value, and no word of the table or field. It must also not lie inside any name, a person's included. A sentence writes ordinary words in small letters, so a capital there belongs to the longer name. The English-word test keeps "the Dravonel Warden posts" sure. A non-English word before the value may be a name the value follows, as in "Ilse Quenby Bakery". For the person case I need a second mask. named stays as it was: word-for-word non-person hits only. A new in_a_name mask also takes person hits, whether or not they read word for word, so that "Ilse Banks Warden" does not doubt Warden. The old early return for the last token becomes explicit bounds on each direction.

The test fixtures for people and ranks move into a shared caseless_doubt_fixture.h, so both caseless test groups can use warden_rank, staff_person and of_staff.

Tests should pin down the following. A value inside a code is lowered, while a value equal to the whole code is not. A hit that also appears outside the code keeps its confidence, and a like-pieces range is untouched. A doing-compound is lowered for a category but not for a location or a person. "Famous Chowder" lowers Chowder. "the Dravonel Warden posts" and a value after a person's name stay sure.